Saving a chart as an image works differently in different places. In the transaction window, "export all charts to images" ignores a failed encode and can still write a file with nothing in it, without telling the user. Every chart image export should report "The chart image could not be made." when encoding fails. It should write the file atomically, the same way everywhere.

Today every export site builds its own QByteArray and QBuffer, grabs the chart, encodes the pixmap into the buffer and hands the bytes to SaveFile::write. ExportImageMIClick checks the result of the encode, and the review analyzer's SaveChartImageMIClick does the same. ExportAllChartsToImagesMIClick drops the return value of save(&buffer, "JPG"), so an encode failure still sends an empty byte array to SaveFile::write. The root cause is the same few lines copied into each caller. I plan to give the chart view, probably ReviewChartView for all four charts here, one method that takes a path and a format name and returns an error string, empty on success. It grabs the view, encodes into memory, returns the "could not be made" text on failure, and otherwise returns what SaveFile::write gives.

A free helper taking a widget would also work. But the chart view already owns grab(), and every caller holds one, so a member method reads more cleanly. In the review analyzer, the method has to be called while the pickers are hidden, which keeps them out of the image, and they are shown again afterwards. I also need to drop the QBuffer includes from the callers. A test should check three things: an unknown format returns the encode error, a bad path returns the write error, and a good call writes a file that decodes as the requested format.